The program's neighbour (ARP) table code cannot tell its own entries from anyone else's. Adding an entry overwrites whatever is there for the address, including a static entry an administrator set up, and deleting removes the routed interface's entry for the address, whoever made it. There is also no way to read the table. The program should mark the entries it adds so they can be recognised. It should never replace or remove an entry it did not make, and it should still replace dynamic entries. It should clear its own entries for an address on every interface and be able to list the table.

Today `NeighbourTable::Add` finds the interface the kernel routes the address through. It then sends RTM_NEWNEIGH with NLM_F_CREATE | NLM_F_REPLACE and NUD_PERMANENT, so any entry at that spot is overwritten. `Delete` sends RTM_DELNEIGH on the routed interface and treats ENOENT as success. It has no idea whether the entry was ours. Both work on raw network-order `uint32_t` addresses and `ArpCommandLine::MacAddress`. Every request goes through `RouteSocket::Begin`, which always ORs in NLM_F_ACK.

The cause is that nothing the program writes into an entry says who made it. rtnetlink does carry NDA_PROTOCOL on neighbours, and `ip neigh show proto N` can filter on it. So I'll write `kNeighbourTag` as a u8 NDA_PROTOCOL on every entry we set, and decide ownership from that tag. I could keep an in-process list of the addresses we added, but it would be lost on a crash and would not match what another run of the program put there. The tag lives in the kernel, so it avoids both problems. With the tag in place, `Set` first dumps the table. It refuses when the routed interface already has a NUD_PERMANENT entry for the address without our tag, and otherwise replaces. Dynamic entries and our own entries can still be replaced. `RemoveOwn` dumps too and deletes only tagged records for the address. It does this on whatever interface each one sits on, because the route may have moved since the entry was made. An ENOENT during one of those deletes still counts as gone. A real failure on one record makes the result false, but the others are still tried.

A dump needs `Begin` to change. A dump reply ends in NLMSG_DONE, so asking for an ACK as well is wrong. NLM_F_DUMP is two bits (ROOT | MATCH), so I test that both are set rather than any overlap. Non-dump requests keep NLM_F_ACK as before. I still need to check that `Transact` accepts a message callback and context and keeps reading until DONE.

Parsing is where the edge cases live. `ReadNeighbour` ignores messages other than RTM_NEWNEIGH and records whose family is not AF_INET. It rejects a payload shorter than `ndmsg` as an error. NDA_DST is taken only if it is exactly 4 bytes. NDA_LLADDR is taken only if it is exactly the length of `MacAddress::Bytes`, so other hardware addresses leave `mac` empty. NDA_PROTOCOL goes through MNL_TYPE_U8 validation, and a missing tag leaves `protocol` unset, which counts as "not ours". I'll expose this as a pure `ReadNeighbourAnswer` over bytes, run with sequence and port 0, so tests can feed in crafted answers with no socket or CAP_NET_ADMIN. It returns false only on MNL_CB_ERROR. A DONE stop still counts as success, and records read before an error stay in the vector.

Other code has to follow. The header switches to `IPv4Address` and `MacAddress` from the platform layer and drops its dependency on ArpCommandLine. It gains `Record`, `Set`, `RemoveOwn`, `List` and a public `RouteInterface`, which calls the file-local helper through `::`. `BeginNeighbour` takes an `IPv4Address` and writes its network-order value. Callers of `Add`/`Delete` need renaming, and `kNeighbourTag` has to come from the shared platform header.

Tests should pin down the parser. A tagged IPv4 entry yields address, MAC, state, interface and protocol 173. A record without NDA_PROTOCOL has no protocol. A 4-byte link address gives no MAC. An AF_INET6 record is skipped. A truncated `ndmsg` or an NLMSG_ERROR answer returns false and keeps the earlier records. The refuse-foreign-permanent rule and the tag-only removal are probably best checked against a real namespace where one is available.